The test fixture for the main window skin still uses the old names MainWindowSkin and CurProfile. The rest of the code now calls these SkinAssembly and ChosenProfile, so the fixture no longer matches it. The fixture needs to follow the new names so the tests build and read the same as the code they exercise.

This header declares a test fixture in tw::test. It forward-declares the skin class, returns it by reference from mainSkin(), keeps it in the raw pointer m_mainSkin, and has public int fields for profile and category. The skin class is renamed from MainWindowSkin to SkinAssembly, and its include moves to presentation/SkinAssembly.h. SharedState::CurProfile becomes ChosenProfile, because it holds the profile the user last chose even when its lines could not be applied; ProfileSelection::AppliedProfile is the one whose lists are in place. The fixture's field mirrors SharedState, so I rename it to ChosenProfile too and keep its default of 8. I leave CurCategory at 1.

Nothing in behaviour changes. Only the forward declaration, the accessor's return type, the member pointer type and the profile field's name change. Any test code that reads the fixture's CurProfile needs updating, and the .cpp that sets m_mainSkin still needs a look. A test should confirm the fixture builds and that applySkin still works with the renamed type.